When vehicles are loaded from app.db today, nothing says the order in which each vehicle was heard by the station. Each loaded vehicle should carry its heard order, kept in the station's own table, so callers can show or sort vehicles by it.

Right now loadVehicles fills VehicleInfoContainer with every vehicle and returns the count, and ensureTables creates whatever tables are missing. Nothing records or returns the order in which the station heard each vehicle. I want that order to live in app.db in a vehicle_heard table. It belongs with the station's own receipt tables, so ensureTables has to create it as well, and the class comment should say the manager owns those receipt tables. I will point readers to StationReceipts for them.

I plan to keep the lookup out of loadVehicles. A separate private loadHeard will set each loaded vehicle's heard order, running under the database mutex right after the vehicles are filled in. This keeps loadVehicles readable, and the lock rule is easy to state in one place. The vehicle info type probably needs a field for the order. Edge cases: a vehicle with no row in vehicle_heard, and an empty or newly created table. A test should check that a freshly created database has the table, that the recorded orders come back on the right vehicles, and that an unheard vehicle keeps a clear default value.